Some lines in the drawing headers and sources run past the project's column limit. One example is the DrawLayerIcon declaration. They are hard to read in side-by-side views and do not match the house style. Re-wrap them to fit the limit without changing any behaviour.

The DrawLayerIcon declaration in this header puts every parameter on one line, and the `bool faded` at its end pushes it past the column limit. The same kind of overlong line appears in the picture loading and blending code and in the canvas code. Examples are the LoadScaled, ScaleBitmap and DrawMasked signatures, the clip-box arithmetic in CopyRect and Blit, and the one-line Canvas::Draw body. The cause is formatting only. Nothing about what these functions do is wrong.

I break each declaration after the last parameter that fits and align the continuation under the first parameter. This matches what an automatic formatter with a column limit would produce, so I do it in one pass across the affected files rather than hand-picking a few. Each line must keep its tokens and order exactly, and the comments must stay untouched. Because of that, there is no behaviour for a new test to check. The existing tests only need to build and pass unchanged. A formatter check could then keep the limit in place from now on.